The code that places a spawned child behaviour, fills a free slot and binds it to a new record, is compiled again for every class it is used with. The small factory used to register behaviour classes is also copied into each install file. I want one shared copy of each, with unchanged behaviour on success and on failure.

Today SpawnChild is a header template. It checks theWorld and current, calls AllocAObj, makes the behaviour, then calls CreateObjFull. It releases the behaviour if the record cannot be made, stores it in here.aobjs[slot], sets lastAObj and lastObj, and calls Bind. None of that after NewBehaviour depends on T, so I move it into a non-template function in the player spawn source and leave the template as a thin wrapper.

The order changes. The behaviour is now made before the slot is allocated, so a full location means allocating and then releasing it instead of never allocating. The shared function also receives a null child when NewBehaviour fails, so I need to check that ReleaseBehaviour accepts null.

The mission and player install files each define a private Make<T>. I replace both with one template next to RegisterBehaviourClass and update the registrations.

Tests should cover three things. A spawn into a full location returns null and leaves no behaviour behind. A failed CreateObjFull gives the same result. A successful spawn sets lastAObj, lastObj and the binding.